Redeeming points takes points from a member's account, but nothing records who did it, when, or which redemption record the change belongs to. Each redemption should leave an account-ledger row of kind 积分兑换 tied to its cash record. That way point movements can be traced and audited.

Right now Redemption::Run creates a temporary MemberAccount just to call takePoints. It checks the optional result, inserts the redemption record with change->before and change->after, and commits. The account constructor now takes a LedgerEntry, so this call site has to pass one: LedgerKind::Redemption, r.adminId and r.now. When the first change is made, the account inserts its ledger row in the same transaction. The record number is still empty at that point, because the redemption row is inserted after the points are taken. I need to keep the account as a named object and call setRecord with cashId once the insert returns, before tx.commit(). Checkout follows the same pattern with saleId.

Taking the points before the insert has to stay. The limit check needs the stored balance read inside the transaction, and the before/after values are written into the record. Reordering to get the id first would break that.

A test should check that a redemption yields one ledger row. That row should have kind 积分兑换, the cash record's id, the admin, and matching points before and after. A refused redemption (too few points) should leave no ledger row, which probably depends on the transaction rolling back on the early return.